Each editor dialog guards its images in its own way. The BLOCK Height Setup dialog has a local IsImage check, the document dialogs have their own FreeImage and DialogPutImage, the map screen has PutIcon, and other dialogs use yet another set of load, draw and free helpers. These guards don't quite agree. Some also check that a handle is still valid before freeing it, and others don't. The goal is one consistent rule across the editor for loading an icon frame, drawing it and freeing it. An icon that failed to load should never be drawn or freed by accident, whichever dialog uses it.

Right now the BLOCK dialog loads its ok and back buttons with LOADICO and then clears the transparent colour by hand. It keeps a file-local IsImage that treats only handles below -1 as real images, because 0 names the screen and -1 means no image. It repeats that test before every image_put and image_free. The document dialog has the same idea but extra conditions: its FreeImage also calls image_valid, and WarningIcon repeats the LOADICO-plus-clear sequence. The grid and height dialogs use LoadDialogIcon and DrawDialogImage from another header. The map screen keeps its own PutIcon. So the one rule "handle < -1 is a drawable image" lives in at least four places, with small differences in each.

I'll collect all of this into one shared header, editor/model/editor_images.h. It will provide LoadIconFrame(name, frame, clear), PutImage, FreeImage and PutIcon, and every caller will use it. The BLOCK dialog then loses IsImage entirely. LoadButtonIcons becomes two calls with clear set to true, which matches the old clear to 0x00000000. FreeImages and DrawRows call the guarded helpers directly. I'm choosing a shared module over making the BLOCK dialog include the shell-level dialog_images helpers, because the map screen and the model-side dialogs also need these functions and shouldn't depend on shell code. The grid dialog calls ReleaseImage on each dereferenced Handle pointer, so that is probably a reset-to-empty variant. The BLOCK dialog's const struct only needs the plain free.

The part that needs care is keeping the guard identical everywhere. PutImage and FreeImage must refuse 0 and -1, and FreeImage should keep the image_valid check from the document dialog, or a double free could slip back in. A test should load a missing icon, then check that PutImage and FreeImage do nothing with the resulting handle. It should also check that a real icon is still drawn and freed exactly once.